The export tool's command-line code passes the values that helpers fill in, such as the plugin, the paths, the note and the error message, as plain non-const references. At a call site like ChooseFileType(plugin, output.string(), note, problem) nothing shows which arguments get written. Reading Run and main, and the helpers they call, means opening each signature to find out. I want every output argument across the cli helpers to stand out at the call site, so that reviewers see what a call can change. Behaviour, messages and exit statuses must stay exactly as they are.

Today Run takes its SceneOutcome by non-const reference and fills in outcome.error, outcome.output and outcome.summary. The cli helpers follow the same pattern. LoadPlugin fills a LoadedPlugin. ResolvePaths fills ExportPaths. ChooseFileType writes a note and a problem. CheckOutputFolder, BindToHost, EnterOutputFolder, PrepareOutputs, ExportScene and WriteReport set a problem string. ReadScene fills a report and the embedded textures, and ReadCommandLine fills the ExportCommand. The batch side has FindScenes and MoveResults, and the parser has ParseNumber. At every call these look the same as inputs. The line "if (!cli::CheckOutputFolder(output.parent_path(), problem))" does not show that problem can change.

Plan: change each output parameter to a non-const pointer and pass &x at the call. Then the caller's text itself marks what gets written. A naming convention would not put that marker at the call site, and wrapping the results in return structs would reshape every function and its failure path for no gain. Inputs stay as const references, so command, plugin (after loading), doc, textures, files and report keep their current form where they are only read. doc and terminal still go to ReadScene and ExportScene as before. I leave them for now and will check whether ReadScene writes into doc, because if so it breaks the rule and should take a pointer later.

Inside the helpers the change is mechanical: problem = ... becomes *problem = ..., note.pop_back() becomes note->pop_back(), and plugin.path becomes plugin->path. Where a helper passes the string on, as LoadPlugin does with module.Load(plugin->path, problem), the pointer goes straight through. That means the Load declaration has to accept std::string* too, and I need to check it. ParseNumber gives std::from_chars *value and tests std::isfinite(*value). In Run, the fail lambda captures the pointer by value and writes outcome->error. Capturing the pointer is cheap and stays valid for the whole call, because main owns the SceneOutcome. main now passes &outcome, &command to ReadCommandLine, and &problem to WriteReport.

I also break the ReadScene call across two lines so it stays within the line limit once the & operators are added. Headers have to change together with their definitions. The ResolvePaths and CheckOutputFolder declarations and the ReadCommandLine declaration all change, along with any other header that declares these helpers. The batch driver's calls to FindScenes and MoveResults need the same update, and so does every test that calls these functions. The compiler will catch any call I miss, since a reference argument no longer converts to a pointer.

Edge cases. None of these pointers can be null as things stand: every caller passes the address of a local or of a member. So I add no null checks, because they would hide mistakes rather than handle a real case. The catch path in main still writes outcome.error directly on the object. The interrupt cleanup logic and the order of the checks stay exactly as they are, so the exit statuses and the report contents are unchanged.

Tests should pin down that behaviour is unchanged rather than the new signatures. That covers the exit status and the "not an export plug-in" message for a wrong plugin type, and the note text for an unexpected extension with the trailing newline still removed. It also covers the FindScenes messages for an empty folder, with and without --recursive, and a failed scene in the written report still carrying the error and output path. Parser tests that call ReadCommandLine need updating to pass &command, and should check that the --help and bad-argument statuses of 0 and 2 still hold.